Several source files no longer match the project's formatting style. The example-sheet builders (EvenOddLeapYear, SumOfDigits, DecimalToBinary, QuadraticEquation, CharText) have calls that run well past the column limit, and the about-box code, its test and a layout-test helper have the same problem. Running the formatter over the tree therefore produces a diff, so a format check fails and unrelated edits pick up noise. Please bring these files back in line with the formatter's output. Nothing the program does should change: every example's text, position and wiring, and every dialog string, must stay exactly as it is.

The example builders each place blocks on an ExampleSheet with s.Put and then wire them together with s.Chain and PutBranches. The first calculation block in several of them carries a Polish comment plus variable declarations in a single brace list. Those lines were written by hand on one line, or wrapped in a way the formatter would not choose, so they go well past the column limit. The same goes for the two `one` and `two` output blocks in QuadraticEquation, the `init` block in CharText, and the `verdict` PutBranches call in EvenOddLeapYear. That last call was split after its first branch list, where the formatter would rather break after the assignment and keep all the arguments together.

The cause is simply that the files drifted from the project's clang-format configuration. The fix is to let the formatter decide every break rather than hand-tune them. I could shorten the Polish comments or split the declarations into separate statements to make the lines fit. But that would change the text the user sees in the example sheets, which is exactly what must not move. So the only edits are whitespace and line breaks inside the existing expressions. Every string literal, including the escaped quotes and `\\n` sequences, stays byte-for-byte the same.

There are a few spots where the formatter's choice looks surprising. For `init` in EvenOddLeapYear and SumOfDigits it breaks after `=` and then again after the third argument, because the brace list alone is too long to sit beside `s.Put(`. For DecimalToBinary and QuadraticEquation it keeps `s.Put(nstCalc, 1, 1,` on the first line and wraps the list inside the braces instead. CharText gets a third shape, with the open parenthesis left dangling and the arguments indented on the following lines. I accept whatever the tool emits rather than forcing consistency by hand, because any hand choice would just be reverted by the next format run. The multi-byte Polish characters may affect how the formatter counts width. That is one more reason to trust the tool over my own column counting.

The same pass has to cover the other files that drifted. The about box builds its QLabel from a QStringLiteral that is split across two adjacent string pieces and then `.arg`'d with ZUVAR_VERSION. Only the indentation changes there: the two pieces still concatenate to the same text with the embedded newline. In its test, the QVERIFY that checks for the long Polish description gets wrapped. In the layout test, the two return expressions in RunsOver are split at `&&`. Neither the order of the comparisons nor the operator precedence changes, and the ternary-free structure stays as it is.

The edge cases are all about not accidentally changing meaning. Adjacent string literals must not gain or lose a separating comma. Escape sequences must not be touched. Comment strings that contain `//` inside a literal, such as "char c = 97; // kod litery a", must stay inside their quotes. The brace lists must keep the same element order, because each element becomes a line in a block. The grid coordinates passed to s.Put are what the layout test checks, and they must not change either.

For verification, the existing tests should already pin this down. The about-box test checks that the version, title, description and licence strings still appear. The example layout test runs over every example and checks that no connector segment runs across a block, which would fail if any coordinate or chain changed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.